Tests can check a single score bar's calls in isolation, but they cannot yet check a whole mode's play-through: which bars it played, in what order, and how many yields came between them. Without that, a mode that skips, reorders or garbles bars goes unnoticed.

The test-support header today only loads the expected score into a map from bar name to ExpectedBar and lists the plain bar names. To check a mode's full trace, I need to split its token stream into recognised bars. I am declaring a result struct that holds the bar names in playing order, the yield count after each bar, the leftover tokens, and the position where matching stopped, with std::string::npos meaning the trace was fully recognised. Alongside it I am declaring a matcher that skips the leading Instrument tokens and then tries each bar's tokens at the current position.

A lone trailing Wait should count as a clean ending, not an unmatched position. The first bar that matches wins, so a bar whose tokens are a prefix of another bar's could shadow it; I should probably check that in the score. Since modes and the GUI now trace separately through CallTrace::Tokens(Threads), mode tests should read Threads::Modes. A test should pin down the order of bars, the yield counts, and the unmatched position when the trace is garbled.